Files saved from Excel as "Unicode text" cannot be imported today. They are UTF-16 with a byte-order mark and tabs between the cells. The reader only knows UTF-8 and GB18030, so such a file is either refused with a misleading message about choosing another encoding, or read as garbage. Both byte orders should be recognised by their mark and read correctly, even when the user has picked UTF-8 or GB18030 by hand. That includes the tab separator, characters outside the basic plane, and quoted fields spanning lines. A broken UTF-16 file should get its own message.

The CSV source knows two encodings today. detect looks for the UTF-8 mark, then tries UTF-8 and falls back to GB18030. decoderFor returns a GB18030 decoder or a UTF-8 one. open decodes the head to sniff the separator from the first line. readRows strips three bytes from the first piece only when the UTF-8 mark is present and the encoding is UTF-8. A UTF-16 file starting with FF FE or FE FF is therefore decoded as UTF-8 or GB18030. It fails with an error that tells the user to switch between those two, and neither switch helps. The tab check on the first line does see the tabs, since each is a 09 byte beside a zero byte, but the text around them is mojibake.

I add Utf16Le and Utf16Be to the Encoding enum and teach decoderFor about them via QStringDecoder's Utf16LE/Utf16BE. Detection by mark only: UTF-16 without a mark is too ambiguous to guess from a head of bytes, so I leave that case alone. A small helper returns the UTF-16 encoding for a mark, or nothing. detect consults it before the UTF-8 mark.

The open question is what a hand-chosen encoding means when the file carries a UTF-16 mark. Bytes FF FE or FE FF at the start are not plausible text in UTF-8 or GB18030. The user who picked UTF-8 for an Excel Unicode export simply did not know. So in open the UTF-16 mark overrides the choice, and only without one do we fall back to the chosen or detected encoding. I considered treating the choice as authoritative, but that just reproduces today's failure with a different message.

The mark must not reach the parser. Otherwise the first header cell starts with U+FEFF. I generalise the existing UTF-8 stripping into one helper that returns how many mark bytes to skip for the current encoding: 3 for the UTF-8 mark, 2 for the matching UTF-16 mark, 0 otherwise. Both open, when decoding the head for the separator sniff, and the first piece in readRows go through it. The head decoding matters because the decoder is stateful and a leading FEFF would otherwise appear in the sniffed first line. The decoder carries state across pieces. That is what makes a surrogate pair, or even a single code unit, split by the 1 MiB piece boundary come out right. I need to rely on that rather than slicing pieces myself. The error text in readRows becomes three-way. The existing two messages stay for UTF-8 and GB18030. UTF-16 gets one saying the file contains text that is not UTF-16 and may be damaged, since there is no other encoding to suggest.

Elsewhere, any UI combo box listing encodings, and anything that switches over Encoding, probably needs a look so the new values are handled or at least not shown as choices. The default branches I add fall back to UTF-8 or zero mark bytes, so Automatic stays harmless there.

The test should write an actual UTF-16 file in both byte orders. It should cover Automatic plus a wrong manual choice (UTF-8 for little-endian, GB18030 for big-endian). It checks that encoding() reports the right UTF-16 value and that the tab separator is picked. The rows should include a non-BMP character, a quoted field containing a newline, and a row far longer than one piece, so that pairs and units straddle piece boundaries. The test also pins down that exactly three rows come back with their exact contents and that no error is reported.